Looking up a process's parent pid or its state letter currently parses /proc/PID/stat through a C++ string stream. That drags in the C++ locale machinery, and for a short-lived command it costs more than the whole lookup. I want these lookups to stay cheap while behaving as before: a command name containing ") " or blanks must still be handled, unreadable or malformed stat files still give none, and a parent pid that is not a clean unsigned 32-bit number gives none rather than a truncated or partly parsed value.

Today stat_after_name reads /proc/PID/stat, finds the last ')' so that a command name holding ") " or blanks cannot confuse the split, and returns the rest of the text as one string. process_state then wraps that string in an istringstream and takes the first token. parent_pid_of reads the state token and then a long long, and rejects values below 0 or above UINT32_MAX. Each call builds a stream, and so sets up the locale, only to pull one or two blank-separated tokens. The cost comes from the stream, not from reading the file.

My plan is to have the helper split the text after the last ')' into fields itself. It is given the number of fields a caller wants and returns none when fewer are present. It skips runs of spaces and newlines with find_first_not_of, cuts each field at the next space or newline (find_first_of returns npos at the end of the text, so I clamp that to text.size()), and stops once it has enough fields. That way callers never scan the whole line. A field is never empty, so process_state can take the first character of the first field directly. For the parent pid I would rather use std::from_chars into a uint32_t than strtol or stoll. It does not touch the locale, it does not throw, and it reports overflow as an error. I also require the whole field to be consumed, so a field like "12abc" gives none instead of 12. A leading '-' or '+' fails the parse, so negative pids are rejected without a separate range check. This is slightly stricter than the stream, which would have accepted a numeric prefix. For a real stat file that makes no difference.

One subtle difference is that the stream split on any whitespace, while my splitter only treats space and newline as separators. The kernel writes stat fields with single spaces and a trailing newline, so I think that is enough. Dropping the sstream include means adding charconv, algorithm and vector. I should also check whether anything else in this file still uses a stream.

For tests, parent_pid_of on our own pid should equal getppid(), and process_state on our own pid should give a letter. A pid outside 1..INT_MAX, or one with no stat file, should give none. If the tests can feed in stat text, they should also cover a name containing ") " and a blank, a line with too few fields, and a parent field that overflows uint32 or carries trailing junk.